Some output files are written straight into their name. A print stream directed to a file does this, and so does a workbook saved across file systems. A failed or interrupted write leaves the file half-written. A link at the name is written through and changes the file it leads to. Such output should be replaced whole instead: the name gets the new file only when writing succeeds, and no link is ever written through.

Today replace_host_file checks the old file and opens a locked copy named host plus ".~" and the pid. It writes all the bytes, syncs, and renames the copy over the name. Because the rename replaces the name, a link there is never written through. But the function takes the bytes all at once, so a stream writing by parts cannot use it. The copy itself is opened with O_TRUNC and follows links, so a symbolic or hard link left at the copy's name is emptied and written. I'll split the work into a WholeFile class with open, write, commit and abandon; the destructor abandons, and replace_host_file becomes a thin user of it.

open_locked_copy opens with O_NOFOLLOW and O_NONBLOCK. It truncates only after the lock, and only a regular file with one link; anything else at that name is unlinked and the open retried. save_to reads the temp file and calls replace_host_file instead of copy_file. The print stream gains print_open_whole, which commits in print_close. The test covers symbolic and hard links at the name and at the copy's name: the linked table keeps its bytes, the name gets the output, and no copy remains.